When an input holds several units, such as the records of a hand-history file or several links, the lin pre-pass checks the whole input as one stream. State from one unit carries into the next, so a label can fail or pass depending on what came before it. Each unit should be checked as if it were a file of its own, matching how conversion treats it.

Today CheckLinInput creates one LinPrepass and feeds it every line the LineSource yields. Conversion is moving to a unit-by-unit model. ConvertLines will walk an InputUnits over the input and convert each unit from a fresh ConversionState. If the pre-pass keeps a single LinPrepass across units, its accumulated state probably leaks between records. The check would then disagree with the conversion it guards. I'll use the same InputUnits splitting here and make a fresh LinPrepass for each unit. That is simpler than adding a reset to LinPrepass, and it mirrors ConvertUnit exactly.

InputUnits may also throw LinkWithoutLinError when a link carries no lin. CheckInput has to rethrow it immediately, like FileError, before the output is opened. The header comment needs to mention that error. Tests should cover three cases. First, two records where the second would only fail, or only pass, because of state left by the first. Second, a single-unit file, which should behave as before. Third, a link without lin, which should end the run before any output is written.